When the saved address history cannot be read for a moment, for example because file descriptors have run out or an I/O error occurs, the app treats the file as damaged. Saving an address then moves the file aside and writes a new one holding only that entry, and the history on screen goes empty even though nothing is wrong with the data. A read that fails should leave the file untouched. The screen should keep showing what was last read or written, and write failures should be logged with their cause, so that customers do not lose their addresses.

Today `readStored` asks `Sandbox::readStoreFile` for the history file and handles only two states. Missing means no dictionary and not damaged. Read means parse with `dictionaryWithXmlData`. Every other outcome ends with `damaged = !stored.dictionary`. A read that fails outright, or a path that is not a regular file, therefore counts as damaged in the same way as a file that does not parse. `saveDataWithMutableDictionaryForKey_forKey` then calls `keepDamagedAside` and writes a fresh dictionary holding only the new entry. `removeBookWithKey` reads through `getData`, so a failed read simply returns there. A transient error such as running out of descriptors is enough to make the whole history disappear from the live file.

The fix is to keep three things apart: the store is absent, the store is there but holds no dictionary, and the store could not be read at all. Rather than switch on Sandbox states here and parse here, I want a PropertyList-level reader, `readDictionaryStore`, that returns Missing, Read, Damaged or Failed plus a cause string. WBBooksManager needs the same distinction, and sharing the reader keeps its policy in one place. The reader treats NotAFile as Damaged and Failed as Failed, and that mapping matches what this file needs.

On Failed I log the path and cause and set a new `failed` flag. I do not hand back an empty history. I keep a process-wide record of the last dictionary read or written, stored together with its path, and return that when the path matches. Any reader, probably including `getData`, still gets what the customer last saw. The record sits behind a `QMutex` because these calls may come from more than one thread. I still need to check that, but the lock costs little. I take the lock only long enough to copy the record, and I update it on every successful read, including Missing (as nullopt), and after every successful write.

The write paths must refuse to act on a failed read. Saving returns false and logs that nothing was saved over a file that was not read. It never reaches `keepDamagedAside`, because moving aside a file we merely failed to open would be just as harmful. Removal also returns early when the read failed. It now goes through `readStored` directly, so it can see that flag, and it no longer goes through `getData`, which would have returned the remembered copy and written it back. Writes now pass an error out-parameter to `writeDictionaryToFile` so the log carries the cause. Only a successful write updates the remembered dictionary; a failed write leaves the record as it was.

A few edge cases matter. If the very first read fails, nothing has been remembered, so the result is no dictionary and save and remove do nothing. That is acceptable, because nothing is destroyed. If the file path changes, for example when a different user is signed in, the path check stops one history leaking into another. A Damaged file keeps its old behaviour of being kept aside and then replaced. Persistency's record file and WBBooksManager's writes get the same treatment, so no store overwrites on a transient failure.

Tests should force the Failed state on a file that holds entries. They should check that saving returns false, that the file's bytes are unchanged and that no aside copy appears. They should also check that reading returns the dictionary from the previous successful read, and that removal leaves the file alone. A second test should check that a damaged file is still moved aside before the new write, and that a failed write leaves both the file and the remembered dictionary unchanged.